A combined invoice that states its own tax cannot compute one tax row per rate from the summed amounts. Today only per-slip totals are taxed, by per-slip rules. Invoices taxed on the invoice need the same exclusive/inclusive and rounding rules, so the figures agree with slips.

Right now ComputeTotals in this header's implementation builds each rate's row inline, inside its loop over the two buckets. For exclusive mode the bucket is the base, the tax comes from exclusiveTax with the rounding flag, and gross is tax plus base. For inclusive mode the base comes from ExactInclusiveBase, or from the floating-point InclusiveBase quotient when that returns nothing past 15 digits, and tax is the bucket minus the base. The invoice summing code needs exactly this per-rate computation on summed buckets, and copying it would let the two drift apart.

So I lift the body into a free function, RateTotals(bucket, rate, mode, roundHalfUp), declare it here with a comment stating the rule, and have ComputeTotals call it for both rates. The slip results stay the same. SumSlipTotals can then call it when the rule's basis is Invoice. Tests should check that slip totals are unchanged for both modes and both rounding settings. They should also check that an invoice-basis sum taxes the combined amount once, not as the sum of per-slip taxes.